The desktop program has no way to see the current results on a map. Users want a map window they can open and close from the File menu, for example with Ctrl+M. It should follow the results list. It should also come back where it was at the next start if it was open when the program last closed.

Today TMainWin loads its settings from the ini file in FormCreate and writes them back in FormClose, and it has no notion of a map. I am adding a checkable MenuMap action and a MenuMapClick handler. When checked, the handler creates the map window once, lazily, and shows and raises it. When unchecked, it closes the window. The window's own closed signal unchecks the menu item, so the item and the window never disagree. I keep the window as a raw TMapWin pointer parented to the main window. The map's placement lives in its own MapSettings, loaded from the same IniFile instance as the main settings, which means I load the file once instead of twice. The header needs the MapSettings include and a forward declaration of TMapWin.

There are several edge cases. After ended_ the handler does nothing. At start, the map reopens only if it was saved as open, and focus then returns to the main window. On close, I save the map settings only if the map was created in this run, so the file otherwise keeps its bytes. Tests should pin down the menu text, the shortcut being unique, toggling, the unchecking on close, the settings being written only after opening, and the reopening at start clamped to the screen.